There are two station benchmarks: a windowed one and a headless one. Each has its own copy of the same command-line parsing (firmware, --port, --log, --emulated). Each also has its own copy of the code that builds a measured slot port for every slot. Because the copies are identical, any fix or new option has to be made twice, and the two can drift apart. I want the benchmarks to read their arguments and build measured ports through one shared piece of code. Their behaviour on the command line must stay exactly as it is now.

Both benchmark mains currently do the same two things by hand. First, each runs a loop over argv that fills a StationOptions: every --port adds a device, --log sets the log file, --emulated sets a flag, and any other argument becomes the firmware. Second, each builds a port map from the port name to the slot index, then a lambda that makes a serial slot port, either real or on an EmulatedAdapter at kQz20Programmer's baud rate, and wraps its link in a MeasuredLink. The lambda captures the map and costs by reference, which is only fine because it lives alongside them in main.

The duplicated logic belongs with MeasuredLink and WriteCosts, since both benchmarks already depend on that code. I will add a small BenchOptions holding a StationOptions plus the emulated flag, and ReadBenchOptions to fill it. I will also add MeasuredPorts, which returns a SlotPortFactory. Once the factory leaves the function that made it, it cannot borrow the local map. So it captures the map by value, the emulated flag by value, and only costs by reference. That reference is fine because both mains keep the WriteCosts alive for the whole run. The mains then keep options as a const reference into bench, and the window and round code go on receiving the same options. Their includes for map, EmulatedAdapter and SerialSlotPort can go, and those includes move into the shared source.

A test should check the parsing. A --port or --log given as the last argument with no value falls through and is taken as the firmware, just as it is today. Repeated --port flags keep their order. The test should also check that each port gets the MeasuredLink for its own slot index, and that a port not among the slots still fails in at(), exactly as before.